A card design without a background image has no card at all, so printing, previewing and saving a PDF do nothing. I want to lay out cards for plain label or card stock. I need a way to choose blank stock (its resolution and colour) from the Edit menu. The Log menu should offer a choice of date format and an option for slashed zeros in callsigns, so that printed QSO fields look the way operators expect.

This file holds a table, kItems, of menu rows. Each row gives the menu, a pointer to a MenuActions member, an object name, text, a shortcut and a role, and the order of the rows is the order of the items in each menu. Another file keeps its own per-menu tables (kEditItems, kLogItems) that must match this one. The MenuActions struct is gaining editBlankStock, logDateFormat and logSlashedZeros, so this table needs rows for them, or the new actions are never checked here. I put "Blank Stock..." right after "Card Size..." because the two are related paper settings. After LogMakeCards I add a new separator named LogSeparator3, then "Date Format", then "Slashed Zeros in Calls". All of these have no shortcut and NoRole, the same as the rows just before them.

LogDateFormat is the action of a submenu, not a plain command, so I should check that whatever walks this table accepts an action that owns a menu. The slashed-zeros action is probably checkable. A test should pin down that the object names, texts and order match the other table exactly, and that the separator count in the Log menu goes up by one.